The player code under `app` mixes naming styles. The shared state object and most free functions (selecting a movie, stepping playback, running commands, reading the input box, decoding and seeking) use leading capitals. Neighbouring code such as `resetPlayer`, `boxes::buttonBoxWindow` and the `plat::` helpers already uses lower camel case. This makes call sites inconsistent and harder to read and search. The player's global state and its functions should follow the same lower-camel convention as the rest of the code. Behaviour stays exactly as it is, and the player tests keep passing with the same checks.

Today the header declares `extern PlayerState Player` and a set of functions in `app`: `TrySelectMovie`, `PlayStep`, `CommandPass`, `RunCommand`, `ReadInputBox`, `DecodeAndShow`, `SeekAndShow`, `MakeMultiView`, `Lenti`, `BreakMovie`, `ComposeOutput` and `ImageExists`. In the same header, `resetPlayer` is already lower camel. The implementation calls these names, plus helpers like `TruncToInt64` and `ConvertFrameToImage`. The player test pulls in `app::Player` with a using-declaration and reads fields like `frameCount`, `rangeLeft`, `rangeRight`, `viewFrames`, `capture`, `paused`, `breakRequested`, `composeCount` and `outputPosition` through it.

Nothing here is a bug. The need is consistency: a reader jumping between `plat::setWindowPos`, `boxes::buttonBoxWindow` and `app::RunCommand` sees two conventions for the same kind of thing. So I rename the global to `player` and the `app` functions to lower camel. Only spellings change. No signatures, no semantics and no struct fields change. The fields are already lower camel.

I could keep the old names as thin forwarding aliases so callers migrate slowly. But that leaves two names for each entry point and invites drift. The callers are few and all inside the project, so a straight rename is cleaner. The rename runs alongside the program-level names (`mainWindowHandle`, `programEntry`, `core::workerAbandoned`, `core::workerExitCode`, `playerTask`), so the whole surface moves in one go.

I deliberately leave several names alone. The `TAV_*` library calls stay, as do the library's tables `ImageTable`, `ImagePixels` and `ButtonPressCount`, and the `app::View_num`, `Width`, `Height` and `Pitch` settings. Those are shared with other parts of the code and deserve their own pass. `PlayerSetup`, `PlayerMain`, `SetViewFrames` and `PumpUserMessages` also keep their spelling for now. I still need to check whether anything outside this module refers to them before touching them. The type `PlayerState` keeps its capital, which is how types are spelled elsewhere. That also means the new variable `player` cannot collide with its own type name.

The risk is a missed call site. A leftover `Player.` or `RunCommand(` fails to compile rather than misbehaving, so the build is the main check. I should also grep for the old names in comments and in any other test file, such as the program test that drives the real task. In the player test, the using-declaration must follow the new name. The local `player` must not shadow anything in the test's anonymous namespace or fixture. I don't expect it to, but it's worth a glance at `PlayerTest`'s helpers like `Open`, `ShownFrame` and `NumberOf`.

The player tests should keep every assertion as they are and change only the spelling. Opening the 251-frame movie still yields views 1, 36, 72 … 251. A failed open still leaves `capture` empty and image 0 unused. View count stays clamped between 2 and 180. Marks move only inside the range. Stepping and rewinding land on the same frames. The command pass runs latched buttons in order. Make, compose, input-box clamping and clear/break keep their window positions and counts. If all of these pass unchanged apart from names, the rename is behaviour-neutral.